The main window class currently sits in the global namespace. The project's other modules already keep their types in their own namespaces: core, net, game and editor. Every reference to the window, in the app wiring, the shell host, the quit path and the lounge, ranking, menu and benchmark tests, uses the bare global name. That crowds the global scope and is inconsistent with how everything else is organised. The main window should live in a namespace of its own like the other modules, with no change in behaviour.

The shell host adapter in this file reaches the window through MainWindow::instance() and MainWindow::existing(). It uses them for mainWindow, existingMainWindow, showPage, setRegistrationName and its private window() helper. The model() helper does the same, and so does wireMainWindow, which takes MainWindow::AppLinks from MainWindow::appLinks(). The class is moving into a mainwindow namespace, so each of these bare references will stop resolving. The same goes for App::quitForSignal and the many test fixtures that hold a MainWindow pointer or reset appLinks() in SetUp and TearDown.

I could put a using-declaration at the top of each file, or a global alias for MainWindow. Either would leave the code compiling. But an alias brings back exactly the global name the move is meant to get rid of, and a using-declaration hides where the type comes from. That is inconsistent with how core::, net:: and game:: are always written out here. So I'll qualify every use explicitly as mainwindow::MainWindow, including the nested AppLinks type and the static accessors.

This is purely a name change. Logic such as the null checks on existing(), the PlayState fallback and the appLinks lambdas stays exactly as it is. Other call sites, like the menu, editor and any remaining tests, probably need the same treatment, and I should sweep the whole project for leftover bare uses. No new test is needed. The existing lounge, ranking, menu-shortcut, hostile-lounge and cut-connection tests already cover the window, so they should build and pass unchanged apart from the qualified names.